Facts about each exercise type are scattered across the code base. Media folder suffixes such as "_sounds" and "_pics" are hard-coded in each format reader, and editors carry their own filter and suffix strings. The player keeps a separate table of labels, filters and windows. I want one description per exercise type that formats, editors, player and tests all share, so the facts cannot drift apart.

Right now ExerciseTypes.h lives under player, and its entries expose label, filter and window. Meanwhile every format file, such as PictureMatchFile, DialogueFile and MixGapFile, passes a literal suffix to MatchMedia::folderOf. The editor Params struct also holds its own filter and mediaSuffix strings. I want the table to move to formats so format readers can depend on it without reaching into player. The per-type entries will then carry mediaSuffix, and the player-facing fields become playerLabel and playerFilter. That way editors can key off an ExerciseType instead of copying strings, and can derive playWindow from it.

In this test file the change is mechanical. The include path becomes formats/ExerciseTypes.h, and the label lookup becomes playerLabel. The test still has to pin down that clicking the type's label on frmRORozoStart leaves the start form visible and the type's window unloaded when the file is refused. The other player-start tests need the same rename, including the filter comparison, which moves to playerFilter. I should probably also check that each mediaSuffix keeps the exact string its reader used before, or existing media folders will stop resolving.